Selling a file on the dark market is refused outright, with the "sale could not be saved" notice, whenever the agent's ledger of sold names exists but cannot be read. The player loses a sale that the career itself could have saved. A ledger whose last record lacks its line ending also loses that record, so the name sells again at full price. I want every record to count, including one without its ending. When the ledger alone cannot take the record, the sale should still be paid and the career saved, the ledger left as it is, and the control center should say the sale was not recorded.

Today `ledgerRecords` opens the ledger itself and cuts the bytes back to the last CR or LF, so a final line without its ending is treated as a write cut short and dropped. `Record_Sale` can then simply append the new encoded line plus CR LF. `Sell_File` treats a ledger that cannot be read (`nullopt`) as fatal: it shows `saleFailedNotice()` and returns false. The ledger is a convenience record of names already sold. Letting it block the cash and the career save is the wrong priority, and dropping a complete-looking last record undercounts sales.

I'll read the ledger through `Bas_Save_Load_1::readCareerFile`, so it gets the same Missing, Unreadable and TooLarge handling as the other career files. Missing means empty, the unreadable states mean `nullopt`, and the bytes come back whole. Because the last record may now lack its ending, `Record_Sale` has to close it before appending. A trailing lone CR gets an LF, and any other non-empty unterminated tail gets CR LF. That way the new record is neither glued onto the old one nor swallowed into it. In `Sell_File` an unreadable ledger prices the file at full value, since it holds no names. The sale then commits without the ledger. If the commit that includes the ledger fails (for example a folder in its place or no room), I retry with the career alone and show a new `saleNotRecordedNotice()`. Only a failed career save keeps the old refusal.

Tests should move the "record without its line end" case to the sold price (251). They should keep "cut short in its line end" at 251 and add "cut short in its name" at full value. Sale tests should fingerprint the saved folder to show the ledger is untouched, check score and gxfile in the saved career, and check which notice appears.